The track store announces events such as the first aircraft being stored or a new company code through single assignable callback members. That allows only one listener per event, and a listener's lifetime is not tied to the receiver. The store should instead publish these events as Qt signals, so that several receivers can connect and are disconnected when they are destroyed. The existing test should keep counting first-aircraft and company-item events.

Today TrackStore holds std::function members: onFirstAircraft, onCompanyItemAdded, onRefreshDisplay and onFix. Each fires only when something has been assigned to it. Whoever assigns last replaces the earlier listener. The company selector has to guard its box with a QPointer because nothing ties the callback to the combo box's lifetime. I'm making TrackStore a QObject with signals firstAircraftStored, companyItemAdded, trackChanged and fixArriving. I'm also adding aircraftRemoved, emitted from removeEntry. Emitting with no connections does nothing, so the null checks go away. Connecting with a context object drops the connection when the receiver dies, so the QPointer guard is no longer needed.

The CompanyItemsAndRemoval test currently assigns lambdas to the members. It needs to connect to the signals instead and still count firsts and added. It should pin down that the first-aircraft signal fires only when the count goes from 0 to 1. It should also check that a company code already in companyItems does not emit again.